On Linux the updater starts the installer with the program's own descriptors 0, 1 and 2, and in the program's session. The installer outlives the program, so it should take none of its terminal. Its standard streams should be the null device, and it should run in a session of its own. Other descriptors of the program must still stay behind, as they do today.

Today start_installer builds posix_spawn file actions that close every descriptor from 3 up with posix_spawn_file_actions_addclosefrom_np and change to the update folder. It passes no spawn attributes. So the child inherits the program's stdin, stdout and stderr, often a terminal, and stays in the program's session. When the program exits and the installer keeps running, it still writes to that terminal and can get the terminal's hangup or signals. The fix stays inside the spawn: for descriptors 0 to 2 I add open actions onto /dev/null, read-only for 0 and write-only for 1 and 2, next to the existing closefrom. I also pass a posix_spawnattr_t with POSIX_SPAWN_SETSID. That is simpler than a fork-and-setsid path or a wrapper, and it keeps posix_spawn running the file by its path. The attr has to be destroyed after the call, like the file actions. A missing file must still fail with the os_error.

The header comment on start_installer now says the child has a session of its own and null standard descriptors, so it must change too. The Linux test should read /proc/$$/fd/0 and fd/2 in the script and expect /dev/null for both. It should keep checking the arguments, the working folder, and that the held file and socket are gone.